Device families are passed around as bare integers today: 1 for uKorvo, 4 for Veltor, 5 for Fendra, 6 for Norbel and 0 for plain text. This makes keyword loading, file dialogs and upgrade scans easy to call with a wrong or meaningless number. The family should be a proper named device type throughout the APIs, so mistakes are caught by the compiler and calls read clearly. The tests should follow the same rule.

The device family is moving from a plain int to the DeviceType enumeration in the APIs the tests call. That covers activeDeviceFamily, getFile, loadKeyWords, languageSet, scanUpgradeText, planUpgrade and the window host's deviceFamily override. In this test file, fileDialogsFollowTheKindAndTheDeviceFamily gets its family from test data as an int. It already wraps the kind as FileDialogKind(kind), so I wrap the family the same way, as DeviceType(family), before calling getFile. Keeping the data column an int is the smallest edit. Turning the whole data table into enum values would be neater but touches more.

activeDeviceFamily will now probably return DeviceType rather than int. QCOMPARE needs both sides to have the same type, so comparing the result with int(Veltor) would no longer compile. I cast the result to int instead of dropping the casts on the expected side. That keeps the comparison on plain integers, which print well when a check fails. The test should still pin down two things. With no terminal open, and with slot 1 not yet set up, the family is Veltor. Once slot 1 has state 0 and device Fendra, it is Fendra. The other test files need the same switch from literals to named values, including Hmi in the upgrade scan tests.